The main window exposes its controls as public members named after their old designer names (SpeedButton1, Gauge1, Panel1, and so on). The dialogs collection likewise exposes members such as OKBottomDlg7. Anything outside the window, the tests included, reaches into these fields directly, so the window cannot tidy its internals or give controls meaningful names without breaking every user. The window's controls should become private and carry role names. Outside users should find them by object name, and the dialogs should be reachable under descriptive names such as fieldSizeDialog, with tests still exercising the same behaviour.

The construction-command tests drive TMainForm directly through public fields. They click form->SpeedButton1 to draw streamlines and form->SpeedButton17 to draw equipotentials. They show and hide form->Panel1 and check form->Gauge1's visibility after each run. They also edit program->dialogs().OKBottomDlg7->Edit2 to feed the field size. Every assertion depends on those members staying public and keeping those exact names.

The main window is being reworked so its controls are private and named by role. The header comment gives mappings like closeItem to FileCloseItem, with the old designer names kept as object names. Once that happens, form->SpeedButton1 no longer compiles from a test. The dialogs collection is being renamed too: OKBottomDlg7 becomes fieldSizeDialog, and elsewhere OKBottomDlg becomes cylinderDialog, OKBottomDlg1 becomes lineStyleDialog and OKBottomDlg6 becomes dipoleDialog.

I could add public accessors for each control the tests touch, but that just recreates the public surface under new names. Going by object name is the contract the header comment already promises for users' tools and tests. The main-window test already uses findChild for WindowMinimizeItem and SpeedButton15. So I replace each member access with named<T>(form, "Name"), a typed lookup that probably lives in the shared gui test support alongside documentWith and acceptNextMessageBox. The template argument keeps the types honest: QToolButton for the speed buttons, QProgressBar for Gauge1, QFrame for Panel1. gaugeEndsAtTheRunsLastPosition still gets a QProgressBar* to hand to ProgressGauge.

The helper's behaviour on a missing name needs a look. If it returns null, a mistyped name crashes the test instead of failing it, so it should probably assert or fail loudly. Object names must be unique enough to find. Elsewhere, radio buttons are looked up with a path-like "Panel1/RadioButton1", which suggests named can scope by parent where names might collide. For the plain top-level names used here, the lookup should resolve to exactly the controls the old fields pointed at. Repeated lookups each time are fine; the cost is trivial in tests.

The dialog edits are a straight rename. OKBottomDlg7->Edit2 becomes fieldSizeDialog->Edit2, and Edit2 itself stays public on the dialog, since only the collection's member names change. The placing test and the main-window test need the same treatment: cylinderDialog, lineStyleDialog, dipoleDialog, named<QMdiArea> for Workspace, and named<QAction> for the menu items. The placing test also drops its include of shared_values.h and its check of sharedValues().cylinderRadius, and it includes configuration.h instead.

The behaviour pinned by these tests must not shift; only the access path changes. The tests should still show that each configuration row sets its caption and draws pixels with the gauge hidden afterwards. The pair needs Panel1 hidden and both points present. A bad field text leaves the gauge visible and reports "'abc' is not a valid integer value". Commands without a document do nothing. If these pass unchanged after the switch, that shows the object names map to the same controls and the window still connects them the same way.